A reminder app's timers keep ticking every interval while their window is hidden. That wakes the machine for nothing. A hidden window's timer should instead sleep until the next due moment. It should still fire correctly when the system clock is set, the time zone changes, the machine resumes, or the window shows again.

On Windows, TimerImpl only holds an id, an interval and a periodic flag. Every timer runs on a fixed interval or aims at the next boundary, so a hidden window's timer keeps waking the app even when nothing is due for hours. I want a timer to be able to sleep until a wall-clock moment. Relying on a long interval alone misses wall-clock jumps, so the timer also has to hear about clock changes. On Windows those events arrive as window messages: WM_TIMECHANGE, WM_POWERBROADCAST on resume, and WM_SETTINGCHANGE with "intl" or a null lParam. So each timer records its form's HWND, and the form procedure tells that window's timers.

The sleep state needs a sleeping flag, a waking flag for the tick caused by showing, and the optional wakeAt. It also needs armedIn, the arming delay, so tests can check what was armed; it is none while held or while asleep with no moment. I declare timersHearClockChange and timersHearShowing here. Showing the window ticks a sleeping timer first and makes it periodic again. A request to sleep made from that tick must be ignored. Tests should cover both behaviours, and should check that a clock change wakes every sleeping timer of the window.